Some file systems cannot sync a folder: fsync on a directory fails there with EINVAL. Today only the line journal forgives that, through a local wrapper of its own, so every other user of the file system's folder sync on such a volume sees a plain failure for a folder that is as durable as it can be. The tolerance belongs where the folder is actually synced, so that all callers behave the same. While in that file, its private descriptor-closing class should give way to the project's shared POSIX descriptor holder.

In the POSIX file system, SyncFolder opens the folder read-only as a directory through OpenRaw and returns errno from a failed fsync as is. The only place that forgives EINVAL is a small SyncFolder helper in an anonymous namespace of the line journal. It wraps FileSystem::SyncFolder and turns EINVAL into 0, with a comment saying that some file systems cannot sync a folder. Any other caller of the interface, and anything written later, gets EINVAL as a real error. That is the wrong layer for it. The fact that a directory fsync is unsupported is a property of the platform, not of the journal.

So PosixFileSystem::SyncFolder itself treats EINVAL from fsync as success and keeps the comment alongside. I limit this to the fsync result on purpose. An EINVAL from opening the folder still means something else went wrong and is passed on unchanged. Once this is done, the journal helper goes away. LineJournal::Sync calls files_.SyncFolder directly and still fails the journal on any other error. Retire and Fail ignore the folder-sync result after a successful Remove, as they did before. I am also folding their shared "remove while locked, else fall back" block into one RemoveFile that takes the fallback as a callback. That keeps the durability reasoning in one comment instead of two copies that drift.

The local Fd class in this file duplicates what platform/posix/unique_fd.h is meant to provide: close on every exit, Get, Reset, Release. I replace it with platform::UniqueFd in OpenRaw's out-parameter, OpenRegularForWriting, CreateTemporaryBeside, SyncFolder and ReadAll. I still need to check that UniqueFd offers the same Reset and Release operations OpenRaw and the output-file handoff use, and that it also closes on destruction only when it holds a descriptor. If it names them differently, those call sites change with it.

Other implementations of FileSystem probably need a look. A fake used in the journal tests that returns EINVAL from SyncFolder would, after this, make Sync fail the journal, because the mapping no longer lives there. Such fakes should return 0, or the test should say it wants a genuine failure. Any other real implementation should get the same EINVAL rule so that callers can rely on it.

A test should pin down three things. The journal now fails on any nonzero folder-sync error it is handed, since the interface owns the EINVAL rule. Retire and Fail still remove the file and sync the folder when removal works. When removal fails, Retire data-syncs only if data is unsynced, while Fail truncates and then data-syncs only if truncating worked. Forcing fsync to return EINVAL on a real directory is hard to arrange portably, so the POSIX side is probably best covered by checking that SyncFolder succeeds on an ordinary folder and reports the open error for a missing one.